The present benchmark prepares its own frame before measuring. It installs the registers, resets, sets the mode and scaling, and fills the buffer and palettes with seeded random data. Afterwards it tears all of that down by hand. Any other benchmark or test that wants to present the same kind of frame has to copy this setup and teardown. I want the setup and teardown kept in one place that every such user can share, so their scenes stay the same and cannot drift apart.

Right now BM_Present owns a local 512-entry register vector and points Registers at it. It then calls Reset_Linux, sets BitFlag to 32, sets windowsize and videodouble to the case's scaling, and calls Set_Draw_Mode. After that it seeds a std::mt19937 with 5 and fills double_buffer (up to BufferSize) and Palettes with its output, the palette entries masked to 24 bits. On the way out it calls Reset_Linux again, clears ScreenBuffer, ScreenBufferSize and ScreenPitch, and nulls Registers. I'll move all of that into a shared Present_Frame_Setup and Present_Frame_Teardown, declared in a new present_frame.h. Other code can then build the identical scene instead of copying it.

The setup has to size the vector it is given, because Registers keeps pointing into that storage, so the caller must keep the vector alive for the whole benchmark. The order also matters: the teardown runs before SDL_FreeSurface, and it must still null Registers. The seed and the fill order have to stay exactly as they are so the frame contents don't change. Picture_Size still reads the windowsize the setup assigns. The benchmark's counters and the check of timed SDL against plain presentation don't change.